The benchmark that builds a folder of 10,000 synthetic Broadcast WAV takes has its own private generator for those files: the RIFF/bext/iXML byte assembly and its little helpers live inside that one source. I want other benchmarks to build the same folder of takes, probably ones that exercise in-place header edits or the reconform log. Copying the generator into each benchmark would let the copies drift, and then benchmarks would silently measure different inputs. There should be one shared source for these test files, and it must produce exactly the same bytes as today.

Today this benchmark defines `le`, `chunk`, `padded` and `bwf_file` as plain free functions at file scope, ahead of the `Folder` fixture. `bwf_file(take)` builds a RIFF/WAVE image from a `fmt ` chunk (PCM, 2 channels, 48000 Hz, 24-bit), a `bext` chunk, an `iXML` chunk with scene, take, tape, speed and a two-track list, and a silent `data` chunk of 2400 * 6 bytes. The take number goes into the scene and take fields, the originator reference, and a time reference of 172800000 + take * 48000. `Folder` calls it once per file, writes the bytes under the host directory, and adds up the total size.

The need is reuse. I expect at least one more benchmark to want this same folder of realistic takes. Leaving the generator here means that benchmark copies it, and the two copies can drift apart without anyone seeing it. So I am moving the whole generator, helpers included, into a shared header, `bwf_folder.hpp`, next to the benchmarks, and putting it in a `rw::bench` namespace. Here the only change is to include that header and call `rw::bench::bwf_file(i)`. I am keeping the `Folder` fixture itself in this file. It also knows about model paths and the 10,000 count, and only the byte generator is clearly needed elsewhere.

Some things carry over into the header. The helpers are non-inline functions with very generic names like `le` and `chunk`. Once they sit in a header included by several translation units, they have to be `inline`, or they cause multiple-definition errors whenever two such sources end up in one binary. The namespace keeps those short names from colliding with anything under `rw`, and this file does `using namespace rw`, which makes collisions more likely. I am qualifying the call explicitly so it is clear where it comes from and nothing ambiguous can be picked up. The function bodies have to move unchanged. That means the same padding of odd-sized chunk bodies with a space, the same field widths of 256/32/32, the same 254 reserved zero bytes, and the same coding-history line. Any difference would change what the benchmark measures.

Apart from the include and the qualified call, this file should need nothing else. I still need to check whether any other part of it used `le`, `chunk` or `padded` directly, in which case those uses need qualifying too. I also need to check the build setup, so that the header is on the include path for every benchmark target that will use it.

As a check, a run of this benchmark should produce the same total `bytes` as before, and each generated file should be byte-identical to what the old code produced. A small test could compare `bwf_file` output for a few take numbers against a saved size, or parse the result with the header reader and confirm scene, take, time reference and track names for a given take.